Log output from the helper sources gives no sign of which file a message came from. Each source should tag its log messages with its own component name, such as "helper_date_time", so they are easier to trace. The fundamental GType declarations also need to follow the macro's new form, which takes a second name for the paramspec type.

Today this file declares DateTimeHelper through TARVELIN_FUNDAMENTAL_GTYPE with only the type name, "TarvelinRezezadovuHelpersDateTimeHelper". It also sets no log tag of its own. The fundamental-type macro is changing across the project so that each fundamental type also names its paramspec type. Every call site therefore needs a second string. I follow the pattern the sibling helpers use and pass "TarvelinRezezadovuHelpersParamSpecDateTimeHelper". That keeps the names predictable and avoids clashes between paramspec types in the GType registry.

For logging, I put TARVELIN_LOG_TAG("helper_date_time") at file scope, above the namespace, the same way the other sources do. I choose the tag from the file's role, not the class name, to match "helper_string" and the other tags. I need to check that the macro is reachable through the existing header include. A few other files add an explicit include of the gobj log header for this, so it is probably not always pulled in. A test should check that the DateTimeHelper type still registers, that its paramspec type carries the new name, and that messages logged here carry this file's tag.